The polygon Boolean operation accepts inputs that break it. If one operand is empty, the other is copied into the result even when its edges are unbalanced. Operands with non-finite or huge coordinates go straight into the sweep, where the grid arithmetic stops being exact. Such inputs should be rejected with an error code, not turned into corrupt results.

Today, when only one operand has content, the short path in PolygonGraph::Boolean checks that `keep->kind` is 1. It then copies `keep`'s points and edges into the result and marks them for ordering. It never checks that every point has as many incoming as outgoing edges, so an unbalanced graph comes out looking like a valid result. I add an IsBalanced check there and return GeometryUnbalanced, which matches how the full path treats an unbalanced outcome. For the main path, I reject operands whose coordinates are NaN, infinite, or larger than kMaxCoordinate. I do this with a HasUsableCoordinates check on both graphs, placed after the origins check and before the per-graph setup loop. A check this early is cheaper and clearer than trying to detect bad values after the sweep.

I also fold the teardown after the sweep into EndSweep(a, b). That covers freeing the sweep structures, switching off this graph's geometry, sweep and walk data, and switching off the operands' geometry and sweep data. The header declares EndSweep as a private helper, so other callers can probably share it; that still needs a look. Tests should pin down three things: an unbalanced lone operand returns GeometryUnbalanced, a NaN or out-of-range coordinate returns GeometryBadInput, and valid inputs still give the same results.